The UCI side of the engine has no way to set MultiPV. A GUI cannot ask it to search and report several best lines, although users expect this when analysing. The engine should accept a MultiPV setting through setoption, with a sensible bounded range and case-insensitive matching like the other options, and use it on the next search.

Today setOptionValue handles Hash, Threads, OwnBook, BookFile, Clear Hash, Ponder and Move Overhead. It first finds the name in the optionNames table after lowercasing. Anything else returns false and changes nothing. I'll add "multipv" to that table and give it a branch in setOptionValue. The branch reads the value with readSpin, bounded from 1 to MaxMultiPV, and stores it in multiPV_. A bad value, such as 0, a number above MaxMultiPV or text that is not a number, is refused and leaves the old value in place, matching the header's promise.

I will not restart a running search here. The value is only copied into request.multiPV when go builds its request, so it takes effect on the next search. The winboard side aborts an analysis on change, but a UCI GUI sends setoption between searches anyway. The uci reply also has to advertise "option name MultiPV type spin default 1 min 1 max" MaxMultiPV, and the header comment listing the options should name MultiPV. Tests should check that the name matches in any case, that both bounds are accepted, that 0 and MaxMultiPV+1 are rejected without change, and that a following go searches that many lines.